When the fixes for a finding line cannot become a suggestion, the reason is lost. A comment the edit would drop or code the formatter refuses goes to the error log. A statement that shares its lines with other code is skipped without a word. Reviewers need each fixable finding left without a suggestion named with its reason. A second problem is imports. When a fix takes an import's last use, or leaves an import with no names, the suggestion should remove those lines but keep their comments. Lines the fixes leave unchanged should not be offered as suggestions.

Today `edited_statement` catches an ordinary Python error from `format_code_for_suggestion` and sends it to `state().logger.attr("error")`, then returns a null object. `add_replacement` returns false with no trace when `shares_lines_with_other_code` holds. The dispatch side can then tell only that a group has no suggestion, not why. The dispatch entry point now collects, per answer, a list of declined fixes as (code, node, reason) entries. So the module tree needs a `declined_fixes` list next to `new_nodes` and `replace_other_nodes`. I reset it for every finding line in `get_suggestions_for_python`, and `replay_fixes` does the same. Both failure paths append to it.

For the formatter and lost-comment failures I call `note_unmade_suggestion(node, e)` from the Python lines file. It logs at debug level and appends a reason with no code. A lost comment keeps its own message. Other errors are prefixed with their type name. For the shared-lines case I build the reason in `add_replacement` itself, naming the statement's first line. I look up `declined_fixes` with `getattr_or_null`, because a tree that never passed through the reset should not raise.

The `removed` flag on `add_replacement` is too narrow. An import that the fixes emptied of names should not get its edited text, which would be a broken `from x import`. Instead its lines should be replaced by what survives: the comments on those lines, each on its own line at the statement's indentation, as the fix road keeps them. So the parameter becomes an optional `given` text, and `removal_text` collects the comment tokens between the first and last lines. `left_without_names` checks for an `Import` or `ImportFrom` node whose `names` is empty. The header for editing import entries says that taking such an import out of its body happens once the fixes have run. That matches doing it here, and `can_take_out` probably guards the case where removal would leave a block empty. The statement removed by its own fix keeps passing an empty string.

Once text can be given, an item can equal what is already there. This happens for a statement with no comments that is handed back unchanged, or when formatting reproduces the file. Such an item is noise, so I compare against `original_lines`. It slices the file text from the first line's offset to the end of the last line, without the trailing line feed. When the two match, I still return true, because the group is fine, but I add no item.

Imports whose last use the fix removed should go only with this statement's suggestion. So before building items I call `release_for_statement`, and I call `put_back` afterwards, including on exceptions. Otherwise one group's release would leak into later groups on the same tree. I move the item-building into `fixed_items` so that one try/catch covers it cleanly. Releasing only when `fixed[2]` is not None seems right, since nothing was taken from an untouched statement. I still need to check how `release_for_statement` interacts with `replace_other_nodes`.

Tests should pin down several cases. A formatter failure produces a `declined_fixes` entry and no error-level log. A statement that shares lines yields its reason naming the line number. An import emptied by a fix becomes just its comments, indented, or an empty replacement. An edited statement identical to the file yields no item. After an exception inside item-building, released imports are restored.